When a document is saved, there is no way to tell which annotations the user actually changed since the file was read or last saved. A saving backend needs to know this so it can write edited annotations anew while leaving untouched file annotations as they were. Annotations should track their own edited state, and that state should reset after a successful save.

Today ReaderAnnot::Changed only forwards to the owning document's Changed, passing !m_runTime. That marks the whole document as modified, but the annotation itself records nothing. The annotation does keep m_sourceHasAppearance and a cached source appearance, so a writer can tell an annotation came from the file. It cannot tell whether that annotation was altered afterwards, and so it would probably have to regenerate everything. I will add a private m_edited flag, false by default, with IsEdited and ClearEdited accessors in the header.

Changed sets the flag before it notifies the document. After m_backend->Save succeeds, ReaderDocument::SaveAs clears the flag on every annotation. If the save fails, the flags stay set. I could derive this from the document's m_modified flag instead, but that is per document, not per annotation. Annotations built while loading must not start out edited. I need to check that the loading path does not call Changed; AddLoadedAnnot is the place to look. A test should pin three things: loaded annotations read as not edited, any setter marks them edited, and a successful save clears the flag.